Emission walks every function's graph to collect the types and constants it uses, and it does this only when emission starts, after parsing is done. We want those walks to run on another thread while the parse is still finishing later functions, and the emission should take over their results. For that, the walking thread has to be able to ask the type factory for types without ever making one, because the parsing thread keeps adding types to the same context. The emitted text must stay exactly the same as it is when every walk runs in place.

Today the factory assumes one thread. `unique` looks a key up in the context's `TypeCache` and makes, owns and inserts the type on a miss. `qualifiedType` does the same with `copyIn`. `singleton` and `integerType` take a `Type*&` or `IntegerType*&` straight into the cache's slot arrays and write through it when the slot is null. So any lookup can become a write, and the writes go into an unordered_map and into plain arrays with no guard. If a walking thread calls the factory while the parser inserts, both threads may write the map, or one reads while the other rehashes.

The walking thread must never make a type. A type it cannot find has not been made yet, so its walk is incomplete. The walk should learn of that and fall back, probably to walking the graph in place later, rather than make the type itself. I will mark the thread with a thread_local state, active plus missed, set by a scoped `TypeFinding` object. While it is active, `unique` and `qualifiedType` note a miss and return null where they would otherwise make a type. `missedType()` reports the miss and `forgetMissed()` clears it between functions. I could pass a "find only" flag through every factory call instead, but the calls that reach the factory, such as `Fcn::fcnType` and the type checker, are spread across the code. A thread-local mode reaches all of them without changing signatures.

Writes also need a lock the finder can respect. The cache gets a shared_mutex. `insert`, `setIndexedInteger` and `setSingleton` take it exclusively, and the finder holds the readers' side around its whole walk. So the reference-returning accessors must go. `singleton` and `integerType` read the slot through a const getter and store through the locking setter. They store only a non-null result, so a miss on the finding thread never writes the slot. Reads on the making thread stay unlocked, which is fine because only that thread writes.

Other code that writes cached state on a lookup path has to follow the same rule. `Fcn::fcnType` memoises `fCachedType` and `fCachedTypeVersion`. On the finding thread it should return the type it got, which may be null, and leave the cache alone. On the making thread it should store under the exclusive lock so a concurrent reader never sees a torn pair. Any other factory path that makes structural types without going through `unique` or `qualifiedType` still needs a look. Callers on the finding thread must also cope with a null type, and that needs checking too.

There are edge cases. The destructor resets the state to inactive, so two `TypeFinding` objects must not be nested on one thread. The missed flag is sticky until it is forgotten, so the walker should clear it per function, or it will discard good walks. `qualifiedType` may return `existing` on a hit, and that path stays unchanged. The integer width assertion still runs first.

Tests should generate modules, both structured and unstructured, walk them ahead, and check that each function's collected types and constants equal what `walkGraphUses` gives in place. The emitted text with the walks taken over must equal the in-place text. A graph changed after its walk must be walked again, so the emission defines the constant it now uses.